The text configuration loader accepts a file whose root element is opened but never closed, such as a qz_config header with no closing marker, and runs with default settings. A truncated or unterminated configuration should instead be rejected as unloadable, with exit code 254, just like other malformed files.

Today a text configuration whose root element header is complete but which has no closing markers apparently loads fine. The root_only.qzc case in the test relies on exactly that: a file header plus a bare qz_config header, with no closers, runs and exits 0. That means a file cut off right after the root header is indistinguishable from a deliberately empty configuration. The cut_root case already fails, but only because the header itself is incomplete. An element that is opened and never closed at end of input is probably not treated as an error at all.

I want reaching end of input with any element still open to count as a load failure. Then the unclosed text becomes a new open_root row in the exit-254 table. There it should also produce no SUMMARY line. The "root alone is a configuration" case must now close both the qz_config element and the outer file element with ">" lines, and it should still exit 0. The parser's end-of-input handling still needs a look to put the check in the right place.